Saving a document currently rewrites the existing file in place. An interrupted save can therefore probably leave a truncated or half-written document behind. When the file has a single link, a save should instead replace it with a complete new file. That file must keep the old one's permissions, owner and extended attributes, so users see no difference in access or metadata. It must work for new, longer, shorter and empty content and for relative paths. No stray helper files may be left in the folder. Files with several hard links must still show the save through every link.

Right now write_file_to_path overwrites the target in place. The existing test pins that down. It records the inode before the saves and expects the same inode after a longer and then a shorter write, and again after an empty write. In place means the old bytes are cut away and the new ones streamed in. If that stops partway, the document on disk is neither the old version nor the new one, which is the wrong thing for a save to leave behind.

For an ordinary file with one link, I want to write the new content to a separate file next to the target and rename it over the original. Keeping it in the same directory keeps it on the same filesystem, so the rename replaces the file in one step. A fresh file does not inherit anything from the old one, so I have to copy the mode, the extended attributes and the owner and group before the rename. Changing ownership only works with privilege, so the owner can only really be carried over when running as root. I won't apply this to files with more than one link. Renaming over one name would cut it off from the others, and BothHardLinksSeeTheSave expects every link to see the new content. Those files probably keep the in-place path. If anything fails, the helper file has to be removed so the folder stays clean.

The edge cases are the ones the test already walks through. A shorter write must leave nothing of the old tail. An empty write must still produce a zero-length file with the original 0640 mode, not a default mode. A relative path with a leading space must land in the working directory untrimmed, so the helper file's name has to be built from the path as given.

The test changes meaning, so I'll rename it and add a comment saying what it now promises. The inode checks go away. In their place I check that st_nlink is 1 after the shorter write and that the mode is 0640 after both the shorter and the empty write. When running as root and the chown to 65534 succeeds, I check that uid and gid 65534 survive. The xattr check stays conditional on setxattr working. Finally I list the directory and expect exactly " rel.md", "doc.md" and "other", which catches any leftover temporary file. That needs algorithm for the sort.